When we connect to PostgreSQL through psqlODBC on Debian, every connection leaves a communication log file in /tmp. The driver is registered there with CommLog=1, and we never asked for that logging. These files pile up with each run. We want connections to stop writing the log by default. Anyone who explicitly sets CommLog or Debug, in the connection string or in the DSN, should still get the log.

Today EffectiveConnectionString only alters connection strings for MariaDB. It takes the Driver from the string, or falls back to the DSN's driver. If that driver is not MariaDB, it returns the string unchanged. A psqlODBC connection therefore inherits the registered CommLog=1 and writes a log file per connection. I'll reorder the function so the add helper and the resolved driver name come first. Then a psqlODBC branch, matched on "postgresql" or "psqlodbc" in the lowercased driver name, appends CommLog=0 and returns. Matching on those substrings covers "PostgreSQL Unicode"/"ANSI" and a path like psqlodbcw.so. Only strings that set neither CommLog nor Debug get CommLog=0, since Debug also turns on logging. The user's own CommLog or Debug value must win, so I check for both keys and add nothing if either is present.

The DSN's settings only reach the function through Open(), so I'll add a dsnSetsDriverLog parameter. Open() fills it by reading CommLog and Debug from the DSN entry. The parameter defaults to false, which keeps existing callers working. Suppressing the option probably doesn't stop the disconnect itself from logging, so I'll add a quietDriverLog flag to Impl. Close() can then clean up any file left behind, which still needs writing. Tests should pin down several cases. A named driver and a driver path both get CommLog=0. A DSN with the flag set is left alone. Lowercase commlog=1 and Debug=1 are kept as given. FreeTDS is untouched.